The ZUVA response translators each declare their own copies of the same BER tags: terminal identifier, message envelope, message type, and others. Some also reach for container tags through the retail reply helper. The copies have already drifted: one translator uses the name "terminal identifier" for a different tag value than the others. The product delivery response should read its tags from the project's shared ZUVA tag definitions, as the other translators are moving to do. Its JSON output and its dispatch of "Rd" messages to the sale transaction handling must not change.

Right now the product delivery translator defines three tags locally. TerminalIdentifier is 9F 1C, the message identification envelope is E1, and the message type is D0. It takes the card data, service data and date tags through the `Fields` alias for RetailReplyFields. `question()` uses them to pull the processing application, terminal identifier and acquirer identifier out of card data, and the delivery timeout and timestamp out of service data. `insertCandidateGroup` re-encodes the whole card data element to base64. `handleResponse` reads the message type inside the envelope and sends "Rd" bodies to `JsonZUVASaleTransactionResponse`. Any other body goes down the remaining branch.

The problem is duplication rather than a bug in this file. The same tag values are declared again in the sale transaction, balance, connection advice and information service translators. In the information service translator the name TerminalIdentifier already points at 9F 1E, which the connection advice code treats as the serial number. So the name alone no longer tells you the bytes. I want one vocabulary. Container and leaf tags come from the `tags` namespace. The envelope and message type tags belong with the ZUVA body code, because they describe how a message is framed, not its retail content. I'll include `encoding/ZUVABody.h` and use `ZUVABody::kEnvelopeTag` and `ZUVABody::kMessageTypeTag` there.

I could keep RetailReplyFields as the place these constants live, since the file already leans on it. But that ties basic tag identity to a reply-formatting helper that the advice and balance translators have no reason to pull in. So I keep `Fields` only for `insertCardFields` and `insertPaymentFields`. Every bare tag moves to `tags::`. The unqualified TerminalIdentifier in `question()` will then resolve to the shared definition. The file-level constants it uses, such as ProcessingApplication, AcquirerIdentifier and DeliveryTimeout, stay as they are.

The main risk is a quiet change in byte values. I need to confirm that the shared TerminalIdentifier is 9F 1C, and that the envelope and message type constants are E1 and D0. If the envelope or message type constant is off, `handleResponse` stops recognising "Rd" and sends sale results down the wrong branch without raising any error. The candidate group encoding depends on `tags::CardData` matching the old `Fields::CardData`, so I'll check that too. Once all callers have moved, the tag aliases in RetailReplyFields may be unused. That needs a look before anything is removed.

Tests should pin the behaviour, not the refactor. Take a representative delivery question body. `question()` should produce the same terminalIdentifier, processingApplicationIdentifier, acquirerIdentifier, deliveryTimeout, timestamp and candidateGroupData as before, with candidateGroupData byte-for-byte identical. A body whose envelope carries message type "Rd" should be handled by the sale transaction path, and a body with any other type should not be.